Several sources in the project, test files and the flash-run code among them, are wrapped inconsistently with the project's formatting style. Some lines are broken early, and some are wrapped by hand in ways the formatter would not produce. This creates noisy diffs whenever the formatter runs. The wanted outcome is for the touched files to match the formatter's output, with no change in behaviour.

In the flash-run test file, the data row "master port" in engineFailures_data is split by hand in a different shape from its neighbour "flasher port". The startsWith check in abortInEachRunningState is also wrapped so that it breaks the message string argument awkwardly. The same kinds of hand wrapping show up in the journeys, creator and CLI tests, and in FlashRun itself. In FlashRun, the ternary in flasherProgress and the fail call in boardlinkProgress are broken earlier than the column limit requires, and the ternary in onBdoneClicked is wrapped in a different shape from the formatter's. The creator test also has an include order that is not alphabetical, with QSettings placed after QSpinBox. The cause is probably that this code was written or edited without running the formatter over it.

I'm choosing to reformat to exactly what the formatter emits, not to fix each spot by hand, so that a later formatting run produces no new changes. Every edit is whitespace or line breaks, and the include order is only reordered. String literals, test row names, expected messages and the Outcome values must stay byte-for-byte identical. The check is that the existing tests still pass unchanged and that the formatter reports no remaining differences.